Ownership of Core Foundation objects in this code is handled by hand, with a CFRelease paired to each create on every exit path. That pattern is easy to break when someone adds a new early return. Temporaries should be released automatically wherever the function exits, with unchanged behaviour.

In ZDDictionaryRemoveObjectsForKeys the key array is copied with CFArrayCreateCopy, because it may live only as a value in the dictionary being edited. The function then walks the copy, calling ZDDictionaryRemoveValue for each key, and releases the copy by hand at the end. The release is correct today. The risk is that any early return added to the loop later would leak the copy. The same hand-paired pattern runs through the string, data and property-list helpers, and those are being moved to the scoped CFRef holder together.

Here I hold the copy in CFRef<CFArrayRef> and include its header. I drop the trailing CFRelease. The null check and the loop stay as they are, which relies on CFRef converting implicitly to the raw ref the way the other call sites use it. Nothing is handed back, so release() is not needed. A test should remove keys through an array that is itself a value of the dictionary. It should check that every listed key is gone, and also that nothing happens when the arguments are not a dictionary and an array.